The window now has a traffic monitor with its own texts: its title, its pause, resume, clear and save buttons, its count line, and the Modbus exception names. These need English translations that ship alongside the form's. The language test assumes the translation source has exactly one context, the form's. It looks every message up under that context. So the test breaks as soon as the monitor's messages are added, and it never checks them. The test should accept the monitor's own context and keep the form's list of 97 exact. It should also check that every monitor message, like every form message, is finished, in English, and answered by the compiled file.

Today `readTs` collects the context names and a flat list of messages, each holding source, translation and type. The test compares the contexts against `QwaClass` alone and then compares every source against `formLookups()`, expecting 97. When it queries the compiled translator, it hard-codes "QwaClass" as the context. Once the translation source gains a `TrafficMonitor` context, three checks fail. The context list no longer matches. The source list gains the monitor's strings, so the count and the comparison with the form's lookups break. And the monitor's messages would be looked up under the wrong context.

I add a `context` member to `TsMessage` and fill it from `contexts->last()` when a source is read. This assumes a `name` element always comes before the first source, which holds for a well-formed translation file. The test then expects exactly `QwaClass` followed by `TrafficMonitor`. It builds the list of sources only from `QwaClass` messages, so the 97 count and the `formLookups()` comparison stay exact. It passes each message's own context to `translate`. The per-message checks, for unfinished type, leftover Chinese and a match with the compiled file, now cover the monitor's messages too. That includes the exception names declared with QT_TRANSLATE_NOOP under "TrafficMonitor".

Another way would be a separate list of the monitor's expected sources, but I leave that out. The monitor's texts live in its own code, and the important checks are that each one is finished and is answered under its own context. I also update the comment above the test to say so. A window test probably needs to leave the monitor's corner button out of its count of form buttons.